Two demo pages each carry a private copy of the same small helper. It creates a simple label owned by the form, sets its caption and left/top position, and parents it. The standard-controls page calls its copy Caption, and the label showcase calls its copy AddSimpleLabel. They do the same thing under different names, so a fix or tweak to how demo captions are created has to be made twice and can drift apart. I want one shared way for the demo pages to place a captioned label. The pages should look and behave exactly as they do now.

Right now the standard-controls demo file defines Caption(TComponent&, TWinControl&, const char*, int, int). It makes a TNuvSimpleLabel through MakeComponent, sets caption, left and top, parents it to the given control, and returns a reference. The label showcase file defines AddSimpleLabel(TForm&, TWinControl&, const std::string&, int, int) with the identical body. The first file uses its helper only for captions above controls and ignores the return value. The showcase uses the returned reference to restyle labels afterwards: font colour, 3-D style, jump mode, auto-size and ellipsis options.

The need is plain duplication. Both helpers grew locally in anonymous scope, and nothing ties them together. I'll move the helper into a shared demo header, demo/DemoLabels.h, as PlaceLabel, and have both files include it. Keeping it in the demo area rather than adding it to the label control itself seems right. It bakes in demo-only conventions, such as positioning by left/top only with auto-size left alone, and the control classes shouldn't grow convenience factories for one sample app.

The signature has to satisfy both callers. The owner parameter should be TComponent&, because the standard page passes a plain TComponent owner and a TForm converts to it. The text parameter needs care. One side passes string literals and the other passes std::string (AddPanel forwards a const std::string& caption). A const std::string& parameter accepts both, at the cost of a temporary for literals, which is irrelevant here. I need to check that SetCaption takes something a std::string converts to. The showcase already passed std::string into it, so that should hold. The return type must stay TNuvSimpleLabel& so the showcase can keep chaining style calls on the result. The standard page simply discards it, as it does today.

Other edge cases are few. The order of operations stays the same: caption, then left, then top, then parent. That matters for any auto-size behaviour that measures on caption change. The ellipsis label later calls SetBounds itself, so it is unaffected. Both files must stop defining their local copies so no near-duplicate name lingers. The standard page keeps its own Native and Place helpers and the turned-label helper, which are unrelated. Any other demo pages that define a similar local helper should probably switch over too, and I'll grep for MakeComponent<TNuvSimpleLabel> to find them. The shared function must live in a namespace or be declared inline so two translation units can include it without ODR clashes. The demo build also needs to know about the new header, and a source file if I put the body out of line.

Once the move is done, the standard page's calls read PlaceLabel(Owner, Page, "…", col, top) at the same coordinates as before: 70, 404, 118, 252, 394, 456 and so on. The showcase's calls go through unchanged apart from the name, including the one inside AddPanel at 8, 6.

For verification, what matters is that the layouts don't move. A check could build both pages and assert that each created TNuvSimpleLabel has the expected caption, left, top and parent. For example, "TNuvEdit" should sit at col2/70 on the page, and the panel caption at 8/6 inside its panel. It should also check that the showcase labels still pick up their post-creation styling through the returned reference. Beyond that, compiling both translation units together into the demo is the main guard against a duplicate definition.